Warp mode is much slower than it needs to be. Every tic polls the display for input, and each poll is a round trip to the display server. During warp a single frame runs many tics, so a large share of a warp run goes to these polls. Warp should poll the display about once per frame, not once per tic, and still deliver input events. Exact input timing within a warp frame does not matter.

Right now tic_pass drains input with vesk_get_event, or with vesk_get_event_until when the event limit is before now. Both probably pump the display connection on every call before handing back a queued event. main_loop_frame calls tic_pass once per tic through pacing_next_tic, so a warp frame does a display round trip for every one of its tics. My plan is to pump once at the top of main_loop_frame when options.warp is set. Inside tic_pass under warp I switch to take-only calls that read the already-filled queue without pumping. Outside warp the behaviour stays the same. I'm keeping one pump per frame instead of dropping input during warp, because input still has to reach dispatch_event.

The deadline branch needs a take-only form that honours the same seconds and microseconds split. So I compute s and us once and pass them to whichever call is used. The take-only functions and vesk_pump_events may need adding to vesk, which I still have to check. Events that arrive mid-frame now wait for the next frame's pump. A test should confirm that warp still delivers queued key events to dispatch_event, and that normal play pumps exactly as before.